The GIF optimizer sometimes decides things from a frame's graphic control block or transparency flag that never reach the saved file. A frame can hold a control block that was made for it but never appended to its extension list, so it is not written. Merge, Crop, colour sorting, cleanup and the histogram all trust that block anyway. Frames are then merged or cropped as if transparent when the output is opaque, or Merge sets transparency on a block that is never written. The optimizer should act only on what the written file actually holds.

Today every optimizer path asks the frame for `GraphicControlExtension()`, which returns `FGCE`, and for `Transparent()`, which returns `FTransparent`. `FGCE` can point to a control block created for the frame that was never added to `FExtensions`. Only the extension list is written, so that block, with its disposal, delay and transparent index, does not exist in the output. `IsScreenCleared`, `TransparentIndexOf`, `ReusableGlobalIndex`, `Crop`, and the first half of `Merge` all read this unwritten state. In `Merge`, when `wasTransparent` is false and a transparent index is found, the code takes `FGCE` directly. If that block is the unappended one, the new transparency goes onto something that is never saved, and the merged pixels show in the file as opaque.

I want a single definition of "what is written", declared in the header and used by every optimizer file. I'll add `WrittenControl()`, which returns `FGCE` only when `FExtensions.IndexOf(FGCE) >= 0`, and `WrittenTransparent()`, which is true only when that written block is transparent. I'm not changing `GraphicControlExtension()` or `Transparent()` themselves, because other code probably relies on them meaning the frame's block whether or not it is in the list. Checking list membership at each call site would be easy to forget somewhere. In this file I'll switch the checks in `IsScreenCleared`, `TransparentIndexOf`, `ReusableGlobalIndex`, `Merge` and `Crop`. The same switch is needed in the cleanup and crop passes, the histogram, and `SortByUse`.

In `Merge`, when there is no written block, I'll create one, append it to `FExtensions`, and also set `FGCE` to it. The appended block then becomes the frame's own, so later reads through `WrittenControl()` see the transparency just set. That reassignment has a side effect. The older unappended block can still be destroyed later, and its destructor currently clears `FSubImage->FTransparent` whenever it is transparent, even after it has stopped being the frame's block. The destructor should return early unless `FSubImage->FGCE == this`, and only then touch the flag and the pointer.

`IndexOf` returns -1 for a missing item, so code that removes a block by its looked-up index could pass -1. I'll make `TGIFList::Remove` return null for any index outside the list, and `Delete` then does nothing. I'll note this in the list's comments.

The tests need three things. Remove and Delete must ignore -1, an index equal to the count, and a large index, leaving the extension and image counts unchanged. Merge on a frame whose only control block was never appended must produce a written, transparent control block. And optimizer passes must treat a frame whose transparency exists only on an unwritten block as opaque.